The downloader tests and a few neighbouring sources have drifted from the project's formatting style. Includes in the downloader test are out of alphabetical order, some lambda parameter lists and long calls are wrapped by hand, and a few one-line data rows don't match how the formatter lays them out. Re-running the formatter on these files would produce churn that hides real edits in later reviews. The wanted result is that these files read exactly as the formatter would lay them out, with no change in behaviour.

The downloader test lists QProcess and QSslConfiguration ahead of QFile, so the block isn't sorted. The `row` lambda in `failuresLeaveTheOldFileAsItWas_data` breaks its parameters at a different spot than the formatter would. In `smallFetchHasBounds_data`, several `QTest::newRow` chains keep the path and the expected error text on one line, while the formatter puts the expected error text on its own line, aligned under the path. None of this affects what the tests check. It only makes the file disagree with what the formatter produces.

The fix is to run the project's formatter rather than adjust lines by hand, so the output matches its rules exactly. I'll sort the includes alphabetically, let the lambda's parameters fill the line before wrapping, and align the `<<` operands in the data rows. I won't change any string, path or default argument; in particular the expected texts "太大" and "2 秒内没有发完" stay the same. The same pass touches nearby sources in the same way. That covers the `fail` call in `HttpReadService::checkStatus`, the watchdog lambda captures in `watch`, the `Signature` enum and permission expressions in the update-program test, and the `prepare` declaration in `SignedProgramCheck`.

Since nothing in behaviour moves, no new test is needed. The existing data-driven tests should keep the same row names and values and pass unchanged. The useful check is that a second run of the formatter leaves these files untouched.